Every parameterized test table in the test suite repeats the same boilerplate. Each row struct declares its own name field, some as const char* and some as std::string. Each has a hand-written PrintTo overload so gtest shows the row's name instead of dumping its bytes. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns that name into the test's suffix. The copies have drifted apart in form and are tedious to add to new tables. I want row naming defined once and shared by every table, with test names and failure output unchanged.

Right now each table struct in this file (Utf8Row, PageRow, MultiByteRow) starts with a const char* name member. Each is followed by its own PrintTo that writes row.name to the stream. Each instantiation ends with a generic lambda returning std::string(info.param.name). Other test files repeat the same three pieces: DateRow, IdentityRow, NarrowRow, GroupedRow, ParseRow, TruthRow, PosCharRow and others. In one file the name is a std::string and the lambda is typed against ::testing::TestParamInfo<...> and returns the name directly. The duplication is not a bug, but it invites inconsistency, and a new table that forgets PrintTo quietly gets byte dumps in failure output.

I'll put a shared base struct, NamedRow, holding the name in a common test header, plus a reusable name generator, RowName, whose instances go in the last argument of INSTANTIATE_TEST_SUITE_P. Each row struct then inherits from NamedRow and drops its own name field and PrintTo. A single PrintTo taking const NamedRow& can be found for every derived row through argument-dependent lookup, as long as it lives in the namespace where NamedRow is declared. That header probably needs a look to confirm it is. I could instead write a template PrintTo or a macro per struct, but a base class is the smallest thing the existing layout already suggests: every struct starts with the name.

One edge case is aggregate initialization. With a base class, Utf8Row{"truncatedAfterBlocks", bytes, 0, {}} still compiles under C++17 and later, because the base is initialized first by brace elision from the leading string literal. Every existing row literal stays as written. Most tables used const char* and two used std::string, so NamedRow must accept a string literal. The RowName functor must return a std::string and be templated or generic over the param type, so one object works for every instantiation. The struct initializers like MultiByteRow{"cp936", 936, ...} rely on the name being the first initialized member, which the base guarantees.

Beyond this file, every other table file moves the same way, and each needs the shared header included. I also have to check that no local struct anywhere still defines its own name member, which would shadow the base's.

Behavior to pin down: test names stay exactly as before (StrictUtf8Test/…/truncatedAfterBlocks, cp936, and so on), so filters and CI history keep matching. A failing row prints its name rather than a byte dump. Listing the tests with --gtest_list_tests before and after should give identical output. A deliberately failing row would confirm the printer is picked up.